Shared widget helpers such as the notes label, element naming and text colouring sit in the window-building helper bundle, next to code specific to these exercise windows. They should be available from the shell's general control helpers so every window reaches them the same way, and the forms should use them from there.

In frmDelete the constructor builds its notes label through WindowBits::notesLabel, giving it the object name "lblNotes" and a twip rectangle. The sibling forms call the same helper, and they also use WindowBits::element and WindowBits::setTextColour. These are generic control utilities, not window-specific pieces, so they belong with the shell's controls. I am pointing every caller at Controls in shell/Controls.h and adding that include. frmDelete keeps including WindowBits.h because it still calls WindowBits::roundButton. The caption and roundButton helpers stay where they are for now.

The arguments and placement stay the same, so the label should come out exactly as before. I still need to check whether WindowBits keeps forwarding versions for callers that are not migrated yet, or whether every remaining call site has to change together. A test should confirm that lblNotes still exists with the same geometry and the same element-style object names.